Importing an index package into a folder that already holds that disk's index folder must add underscores: the first import gives "Name", the next "Name_", then "Name__". This is only checked with an ASCII disk name. Disk names often carry accented letters, and the imported folder name must keep its exact bytes every time.

The ImportingAgainAppendsUnderscores test exports one disk named "Disk" with a Large package. It then imports the package three times and expects the folders "Disk/", "Disk_/" and "Disk__/", each holding the same bytes as the source for every file in kAllFiles. That proves the underscore rule but says nothing about names beyond ASCII. Elsewhere the project moves between Linux names and catalogue text (EncodeCatalogPath, the 1250 upper/lower helpers). So a folder name could be recoded on its way through the package, or the underscore could be placed wrongly. I still need to check how export and import carry the folder name.

I'll keep the one test and give it a name holding a UTF-8 "č" (bytes C4 8D) instead of adding a second test. The names to expect are built as strings, so the loop variable becomes std::string, and the file check reads from source_ / name. The test pins the exact path string returned for each import and the file bytes under it. The underscore must go after the whole multibyte letter, at the end of the name.